The main window now has a button next to the connect controls that opens a dialog for publishing readings over MQTT. The dialog can show a refusal line when the entered settings are rejected. Nothing yet checks that the dialog's texts fit their controls or stay clear of each other. That needs checking in Russian and in English, with the refusal line showing. The text-fit test suite should cover this dialog the same way it covers the main window, so clipped or overlapping labels are caught before users see them. In English the dialog's OK button should read "OK".

The text-fit test currently has one check, for the main window. It feeds an RLCD frame, collects every visible text control under the form and asserts that the count is above 40. It then verifies two things: TextCut returns an empty string for each control, and no two controls' TextArea rectangles intersect, unless one control contains the other. All of this sits inline in the test body and is written against the form `f`. After that it checks that the log header's column names fit their sections.

I need the same two properties checked on a second window, the publishing dialog. Copying the nested loop would leave two versions of the same failure message to keep in sync. So I'll move the collection into a ShownTexts helper and the assertions into a CheckTexts helper, both in the anonymous namespace and both taking the window the rectangles are mapped into. TextArea already takes a window argument, so passing the dialog instead of the form works without changes. The main-window test then calls the two helpers.

QVERIFY2 inside a helper only returns from that helper. The caller must therefore stop on its own when a check fails: after CheckTexts I return if QTest::currentTestFailed(). This keeps the header check from running after an earlier failure, as it did when the checks were inline.

For the dialog I use a data-driven test with a Russian row and an English row. English is set by choosing index 1 in LangCombo1 and emitting activated(1), which is probably how the language control listens. The test then clicks BMqtt and takes the dialog from `f.publishing->Dialog()`, and verifies the dialog is non-null and exposed before touching it. The interesting layout is the one with the refusal line showing. To get it, I type an address into AddressBox and call accept(), which presumably makes the dialog reject the input and show Refusal instead of closing. I assert that Refusal is visible, process events so the layout settles, and then run the shared checks.

For the dialog I require at least 12 shown text controls. The point is that the check can't pass trivially on an empty or half-built window, the same reason the main-window test requires more than 40. In English I also compare the OK button's text to "OK". That pins down that the button is translated and not left in Russian.

Some things around this still need a look. Both rows use the fixture form `f_`, so language state may carry from one row to the next. Russian runs first, which avoids the problem here, but whether the fixture is rebuilt per row is worth confirming. PublishControl must expose Dialog(), and PublishDialog must expose AddressBox(), Refusal() and OkButton(), for the test to reach them. The connect panel has grown from 170 to 220 wide to make room for BMqtt. The main-window test will check that the new button's text fits and that nothing overlaps it.